When one operation, such as a move, raises several events (folder changes, then an item add), a handler of the first event can run and raise new events before the operation has raised all of its own. Handlers then see a half-finished state. The operation's events should be queued together and delivered in order, and anything the handlers raise should come after them.

Today EventQueue::Raise pushes onto pending_ and, unless delivering_ is already set, starts draining right away. So the first event of a multi-event operation goes out at once. Its handler can raise a follow-up, and because delivery is already running, that follow-up is queued. The operation's own remaining events are raised after that handler returns, so they land behind the follow-up. I want a scope that holds delivery. It is a holding_ counter that nests, and the draining moves out of Raise into a Drain that returns early while delivering_ is set or holding_ is above zero. The scope's destructor decrements the counter and calls Drain. If a handler is running when the outermost batch ends, the drain that is already active picks up the new events.

I make the scope RAII rather than explicit begin and end calls, so an early return cannot leave delivery held. The scope cannot be copied. The test should pin down that nothing is delivered inside the batch, and that afterwards the order is folders:1, folders:2, items:3, then the reaction's items:99. Callers that perform moves still need a look so they can open a batch.